A long conversion batch can only be stopped, never paused. Stopping throws away the work on the file being converted, so the batch has to start over later. While a batch runs, the window shows one overall bar and gives no sign of how far each file has got.

Other gaps: the Tools menu lists companion programs whether or not they are installed. The manual should open in the desktop's browser and, when that fails, still be readable inside the program.

Wanted: pause and resume on a key, with paused time left out of the batch's elapsed time. A per-file progress bar in the Status cell. Greyed Tools entries that say what is missing.

Today the Action menu offers Convert on F5 and Stop on F8, and nothing in between. When a batch starts, the window keeps `job_`, `batchStart_` and the list of entries it converts, and it reports through `wmUpdateProgress`, which gives a file percent and a job percent for the single `progress_` bar. The Status column shows text only. The Tools menu adds one action per entry of `companions()` and keeps no handle to any of them, so it cannot grey one out afterwards. `contents1Click` opens the manual, and there is no way to open any other help page.

Pausing has to happen where the work happens, inside the conversion job's threads. I want a gate on the job that every lane passes through in two places: in `takeentry` before taking a new entry, and inside a running entry before its next block. That holds the whole batch without losing the entry in progress. Stop-and-restart would redo that entry, and freezing threads from outside would leave locks held.

On the window side, `pauseresume` closes or opens that gate and flips the action's text between Pause and Resume. The window records `pausedAt_` as an optional time point, and `paused()` is simply whether it holds a value. On resume, the span is added to `pausedFor_`. `activeseconds` then measures from `batchStart_` minus the paused time, so the closing summary does not count the wait.

For the per-file bar, the job's `progress()` also calls the front end's `entryProgress` with the entry and its percent. The window forwards that through `entryprogress` to a delegate that draws the Status column. I keep a pointer to that delegate so `convert` can clear old percents and unset its paused look at the start of each batch.

For Tools, I keep `toolActions_` in `companions()` order. `refreshtools` greys the entries whose program is missing, and it runs each time the menu is about to show, so a program installed while the window is open becomes available. The menu must be told to show tooltips, because the greyed entry's tooltip says what is missing. `showhelp(file)` generalises `contents1Click` so other pages can use the same browser-or-window path.

Edge cases. Pause is disabled between batches. `convert` enables it and resets `pausedFor_` and `pausedAt_`. Stop while paused must set `stopped` first and then wake the gate; otherwise the lanes sleep forever. I still need to check that `cancel` and `finish` do this, and that `finish` disables the action and restores its text. With several lanes, each one waits on the gate on its own.

The test should pin these points:
- Between batches the action is disabled and bound to F6.
- After `convert`, triggering it makes `paused()` true and the text "Resume".
- With one job and a long first entry, the gate reports exactly one waiter.
- The statuses and the first entry's delegate percent stay put while the window keeps running, the other rows stay "Ready", `busy` stays true, and `jobFinished` has not fired.
- Resuming lets the batch finish.

`job()`, `pauseAction()`, `progressDelegate()` and `toolActions()` exist so tests can reach these.